Every file dialog in the app starts in a fixed place. Save Chart As opens in the Pictures folder with "sun-chart". The horizon, photo and Solar Access dialogs open in the home folder, and some of them propose fixed names such as "horizon.txt" or "solar-access.pdf". The window should decide where each dialog starts: a folder, or a folder plus a proposed name. That lets a dialog begin somewhere sensible, and lets tests check where it began.

Today the hooks in TWindowDialogs take no starting point. The real implementations choose one themselves. AskSaveTarget asks QStandardPaths for PicturesLocation. AskHorizonFile and AskPhotoFile use QDir::homePath(). AskAccessFile joins home with a name kept in TSaveKind. The window that calls these hooks cannot say where a dialog should open, and a test that replaces a hook cannot see where the dialog would have started. I'm giving each file hook (SaveTarget, HorizonFile, PhotoFile, WeatherFile and AccessFile) a const QString& Start. Start is handed straight to QFileDialog as its directory argument, and QFileDialog already accepts either a folder or a folder with a file name. That is why one string is enough and I don't need a separate folder and name.

Once the fixed names leave the helpers, TSaveKind no longer needs its Name field. The filter and suffix logic stays as it is, so a bare name still gets .txt, .pdf or .csv. Every caller in the window now has to work out a Start, and probably a remembered folder belongs there; that still needs a look. Test fakes for these hooks must take the extra argument. The Solar Access test should record each Start in a list so it can check the folders the dialogs are given.